When a level is lost, "Show me" plays the solver's way on that level. Today the demonstration runs on the same run state and level the player just failed. Afterwards the game has to put that failed level back exactly as it was. This is fragile: the crash, the iron, the score, the seed or the board could leak between the two.

The demonstration should play on a match of its own, next to the player's. The player's failed match, with its crash and board, should stay untouched the whole time. When the demonstration ends, the player should be back in their own match, and the demonstration's match should be gone.

Right now the tests read a level's live values from one global place. The iron, workers, score, crash and arrival flags sit in `gameState.run`, the seed in `gameState.randomSeed`, and the board in `app->level`. The "Show me" test swaps in a new level: it checks that `app->level` changes and that `gameState.run.trainCrashed` drops to 0. Later it checks that the old pointer and every fact return. The level's state has only one slot, so starting the demonstration must overwrite the player's crashed run, and ending it must rebuild that run from a saved copy.

I want the per-level state to belong to a match instead: the board, the run, the random seed, the clock, the tutorial and pause flags, and the train. The app then keeps the player's match in `app->match` and, while a demonstration runs, a second one in `app->demoMatch`. I don't want to harden the snapshot-and-restore path that `FailedLevelFacts` currently guards. With two matches there is nothing to restore, because the player's match is simply never touched. Progress stays global on purpose: `gameState.progress` (current level, totals, owned workers, intro flags) is shared by both. `levelStates` is still read the same way.

In the tests, every read goes through a fixture accessor, `Played()`, which returns whichever match is being played. `FailedLevelFacts` reads `Played().run` and `Played().random.seed`, so it can no longer be static. It becomes a const member of the fixture. The board argument comes from `*Played().board` rather than `*app->level`. The piece count during the demonstration reads `Played().board` too. The other fixtures need the same rewrite, including Moments, FreshStart and Feedback. In Feedback, the order-refusal lambdas already receive the level, so they can reach the run through `level->match->run` instead of a global. Helpers that took the global run implicitly, like `ScoreToShow` and `InviteShown`, now take the run or the match explicitly.

The important edge is what happens while the demonstration runs. `Played()` must not be the player's match. `app->match` must still be the very object captured before pressing S. That match must still hold `run.trainCrashed == 1`, while the played match shows 0 on a different board. That is the real proof of separation, not just that values come back afterwards. The test should also cover both ways the demonstration ends: running out on level 1 at speed, and being stopped by a key partway. The board check is only reached on the second path, since the first never gets there.

After it ends, the test should pin several things. `app->demoMatch` is null, so the demonstration's match is really dropped and not left around. `&Played()` is the player's match again. The board pointer is the same failed board, `FailedLevelFacts` equals the facts taken before, and the saved state file reads as it did. The level is not recorded as won, and the failed panel repeats the earlier crash cause.

The hint tests only change how they read iron and the crash flag. This includes the hint over a train sent off with no track, where `trainCrashed` is still 0 at the time. The hint does not start a demonstration, so those readings should land on the player's match either way. The win test reads `levelScore` the same way.